The project domain still refuses the jobs and reel-list operations (open, recover, collect, search, relink, accept, reels, reel) with Unavailable. They need real answers, so clients can use them. The mutation test should then expect the domain to refuse a damaged operation only as invalid.

Today the dispatcher in `run` has a catch-all lambda that answers every operation it does not name with `Refusal{Unavailable{}}`. The named ones are Job and Cancel, plus the ones handled earlier. So the mutation test `EveryDamagedOperationIsAnsweredOrRefusedByTheFrame` allows either Unavailable or InvalidOperation when the domain refuses. It also expects more than 50 such refusals, and most of those are probably the Unavailable ones. Once Open, Recover, Collect, Search, Relink, Accept, Reels and Reel each get a real handler, the catch-all goes away and Unavailable should no longer come out of the domain.

I am tightening the assertion to require InvalidOperation only, which still carries the "count must be 1 to 128" detail check. Keeping Unavailable as an allowed outcome would hide a missed handler. The lower bound on `refused_by_domain` drops to greater than zero. Only the count rule probably still produces domain refusals, so a threshold of 50 has no basis any more. The other counters stay as they are.